In the explain view, the statement box sizes its height from the statement's block count, so a long line that wraps either gets clipped mid-line or leaves the box too short. The box should show up to four whole wrapped lines at its current width, and longer statements should scroll inside it.

Right now buildStatementBox clamps the document's blockCount to between 1 and 4. It then sets a fixed height of that many lineSpacing units plus margins. A block is a paragraph, not a visual line, so one long SQL line that wraps over several rows still counts as one. That leaves the box sized for one row. The height also ignores the width, so widening or narrowing the dialog never changes it. I'll keep a pointer to the box and measure it at build time. Because the wrapping depends on width, I'll also re-measure whenever the box is resized, through an eventFilter on the box that the header declares.

To measure, I'll lay each block out with QTextLayout, using the document's default text option and the viewport width minus the margins. I'll turn leading on so each line's height matches how the editor draws it, and I'll stop counting at four lines. QFontMetrics::lineSpacing alone can't account for the wrapping. When more text follows the fourth line, I'll drop the bottom margin so the top of the next line doesn't peek through. Then I'll round up and add twice the frame width. I'll call setFixedHeight only when the height actually changes, which keeps the resize filter from looping. A test should check that a long single-line statement gets more than one line of height, that height never goes past four whole lines, and that resizing the box updates its height.